The simulated bus can fault every reply or every Nth reply, but it cannot lose one particular reply. Tests of the apply flow need to drop exactly one chosen reply, say the 15th, to show how each step of the apply copes with that single loss. The simulator should support this in tests and from the server's command line.

Today the Faults struct offers only `every`. When it is 0, each reply gets whatever fault kinds are set. When it is N, replies N, 2N, 3N and so on are faulted, and if no kind is set those replies are simply lost. That fits soak tests, but it cannot hit one point in a sequence. I could emulate that with a large `every`, but it would fire again at 2N. So I'm adding a count of its own, `only_reply`. When it is nonzero, NextReplyFaulted faults the reply whose number equals it and no other, and it overrides `every`. Replies are counted since the counters were last reset, and broadcasts are not counted, since they get no reply.

The header comment needs to say that `every` alone loses replies, and it needs the new field described with an example. The server also needs a `once=N` kind that rejects 0, plus help text and option tests. A simbus test should pin that only the second reply goes silent and that the silent counter ends at 1. An apply test can then sweep which reply is lost.